The bring-to-front listener creates its own socket at a path: it deletes whatever file is there and listens anew. Socket creation should instead belong to the update lock, in a folder only the user can enter. The listener should just accept on that socket.

Today FrontRequestListener takes a socket path. It sets UserAccessOption, calls QLocalServer::removeServer on the path, which clears a file left by a killed updater, and listens. So the listener itself makes the socket and replaces whatever sits at that path. I want the update lock's holder to make the listening socket in a private runtime folder and pass it over as a descriptor. The listener then calls listen(qintptr) on it. A descriptor of -1 means nothing to do. If listen fails, I close the descriptor myself, because the listener owns it. I don't keep the path-based constructor, since that would leave two ways to make the socket. The header comment needs to say that the socket is handed over and closed along with the listener.

The tests need to change with this. One takes an UpdateLock and acquires it. It passes ListenForFrontRequests() to the listener. A second lock fails Acquire and then uses AskHolderToFront to reach the first. A stranger's bytes sent to the socket must still bring nothing forward. The end-to-end test probably needs a runtime root it controls, holding a private per-uid folder.